A recorded run's file keeps only the car's poses and the times, so a run can be shown as a ghost but never raced again or checked. A time cannot be proven. I want the file to also keep what the player pressed and steered at every simulation step, plus which stage, which version of its content and which game version raced it. Ghosts saved in the current format must still load and show, just without proof. The same file is now written for the last finished run and for autopilot runs too, so a failed save should say which of these was not saved.

Today the ghost code writes "RDXGHOST" and version 1, then the finishing time, the checkpoint times, the sample spacing, the first sample's time and the samples. It has its own private Writer and Reader classes, a FormatError type and readCount, which limits a count to what the remaining bytes can hold. The reader rejects any version other than 1, values that are not finite, rotations that are not unit length, and files whose size does not match the sample count. Nothing in the file says how the car was driven, so a replay has nothing to feed the simulation.

I'll add version 2, which carries a proof block between the checkpoint times and the sample spacing. The block holds the stage's name, the content hash, the game's version, a step count, and for each step the buttons as a u8 and the stick's steering as an f32, five bytes a step. GhostRun gets an optional RunProof. A version 1 file still parses and simply leaves the proof empty, and the writer picks the version from whether a proof is present. That way an existing best ghost keeps working and is never silently upgraded into something claiming proof it lacks. I prefer this to rejecting version 1 outright, which would throw away every player's ghost.

The byte helpers now need strings with a length prefix, a u8, and a bounded count. I'd rather not grow a second private copy of them, so I'll move them into a shared ByteFields header as ByteWriter and ByteReader with FormatError, count, raw and text. Other recorded-run code can probably use them too. That means the local Writer::part and Reader::part become the free functions writePart and readPart. The magic check uses raw, because text now means a length-prefixed string.

The validation has to be as strict as the rest of the reader. Each string is capped at 64 bytes. The stage's name must not be empty. The content hash must be exactly 16 lowercase hexadecimal digits. The step count is bounded by the bytes left at five bytes a step. Any button bit outside recordedButtons is rejected, and so is steering whose magnitude exceeds 1. Steps run from the new race to the finish, so a file with more samples than steps plus one cannot be right, and I'll reject that as well. Any version other than 1 or 2 is refused, and the message now says the game reads versions 1 and 2.

saveGhost becomes saveRun and takes a `what` naming the run, so the error reads like "ghost not saved: …" or names the other kinds of run. Its callers need updating: BestRun::finish passes "ghost", and the existing round-trip test does the same. The header comment describing the format has to document version 2's layout and how version 1 is read.

Tests should build a version 2 file from the existing ghost bytes with a known proof, pinning the offsets of the stage name, the hash, the step count and the first step's steering. Each of the following must be moved aside whole: a name longer than the limit, a hash that is not hexadecimal, an absurd step count, fewer steps than samples, a step with an unknown key bit, and steering beyond full lock. The old "another version" case must now use 3. Finally, a version 1 file must load with no proof, and the version 2 file must load with its three steps.